When a range is copied from an input file into an output file, the copy reports only success or failure. Every caller then has to guess which side went wrong by probing the source itself. I want the copy to report directly whether reading the source or writing the destination failed. Callers should then map that to "piece unreadable" or "write failed" the same way everywhere, without each repeating the probe.

Today `LinuxOutputFile::copy_from` returns a bool. A closed descriptor, a negative offset or length, and a `posix::copy_in_kernel` failure all collapse to false. `FileImage::write_range` and `Merge::write_target` each work around this by reading the last byte of the requested range from the source. If that read fails they blame the source, and otherwise they blame the write. I'm switching the return type to a three-way `CopyResult` (copied, read_failed, write_failed) and changing the override in the header and the faulty test double to match. Argument problems map to read_failed and a missing descriptor to write_failed.

The kernel copy is the one place that really cannot tell the two sides apart. So the last-byte probe moves into the `KernelCopy::failed` branch, and the callers reduce to a switch or a comparison. A zero length never probes and lands on write_failed. That matches what the callers did before. The unsupported case still falls through to the rest of the function. Those returns and the base `OutputFile::copy_from` loop probably already know which side failed, but they still need a look so they report it as a `CopyResult` too. The old `posix::write_all` is going away, so `write` now calls the shared `write_all` from file_replace.h. The tests should check that hitting the write limit yields write_failed and that a faulty read yields read_failed.